The CAN-BUS speed and the line speed of the general settings are judged by two separate rules, and they can drift apart. The window's refusal checker accepts exactly the listed speed codes. The check report instead flags a speed only when it is at or above the count of speeds, so a negative code read from a file passes the report but is refused by the window. Both places should give the same verdict on every index, so that any speed the window would not show is also reported in the checks. The coil check should share its rule in the same way.

Right now commonRefusals calls f.choice for Common.V_CAN and Common.V_Ext. It passes hand-written lists, {0…4} and {0…6}, plus a description string. The checker in the other file has its own test, m.V_CAN >= kCanSpeedCount and m.V_Ext >= kLineSpeedCount. So there are two sources of truth. The literal lists only match as long as the counts stay 5 and 7, and the report's test misses negative values entirely. The coil check has the same problem: it tests coil % 2 inline instead of asking the rule that already exists for the window.

I'll add canSpeed and lineSpeed next to coil, declared in the value-rules header, and each returns an optional Refusal. Each accepts an index when it is >= 0 and below kCanSpeedCount or kLineSpeedCount. The message keeps the wording the window gave before, in the form "%1 is none of the CAN-BUS speeds of the window (0…4: …)" with the index filled in. The window then calls f.add with the result, and the report checks whether the result is set. I could have kept f.choice and built the list from the counts, but then the report would still need its own test. A single function that both sides call removes the mismatch. In the report, the coil test becomes ValueRules::coil(coil), still guarded by RowInUse and the 0xFFFF check.

While I'm here, the ternaries that fall back to SubblockNone mix an int with an enum type, so I'll cast it with int(SubblockNone) to give both branches one type. The same expression in notKeptBecause needs that too. Tests should pin down the bounds for both speeds: -1, 0, the last valid index and the count itself. They should also check that the window and the report agree on each of these, and that an odd coil is refused while an even one is accepted.